On the Windows device, post-processing does not exist from the start. The device should create the process-wide post-processing at construction, OpenGL-backed and enabled. Its shaders must find the shared vertex program under the application's resource root, including when no application exists yet.

Today the WinDevice constructor sets up the store, activates Lootsie and sets the window title, and it does nothing about post-processing or shaders. Post-processing probably ends up missing or late on this platform, and the shader manager has no Windows-specific way to resolve resource paths. The base Device header comment now says that making a device makes the process-wide post-processing (PostProcessOGL, enabled) and its shader manager. So the device constructor is where this belongs. It runs before the Application exists, and that is the tricky part. I install a PostProcessOGL through PostProcess::install, call setDisabled(false), and give ShaderManager a resolver lambda.

The resolver cannot capture the application at construction time, because there isn't one yet. I query getApplication() on each call instead. If the application exists, the lambda uses its resourcePath(relative). If not, it falls back to joinPath(findResourceRoot(), relative). This covers shaders that are resolved before the application is created. I need includes for PostProcessOGL, ShaderManager, ResourceRoot and StringUtils. A test should check three things: after a WinDevice is constructed, PostProcess::instance() exists and is not disabled; resolution before an application exists goes through findResourceRoot; and resolution after one exists goes through the application's resourcePath.